Broken modules are only tested one thread at a time. Hosts may render several instances at once, so a misbehaving module (leaking a handle, ignoring a failed checkout, writing outside its request, erroring on an unknown selector) could leak per-frame state from one thread's frame into another's. We want a check that every thread's rendered output matches the single-threaded output for each such module.

The BrokenModules tests check that each kind of broken module is handled the same way whatever host failure happens within a frame. All of them run on one thread, so nothing catches per-frame state a broken module leaves behind being shared across threads. I'll add a test that loops over kLeakHandle, kIgnoreFailedCheckout, kWriteOutsideRequest and kErrorForUnknownSelector. For each, it first renders once with DrawingHost as the reference. It then starts three std::jthreads, each with its own host, and each renders four frames into its own World in a preallocated vector. When the scope ends the jthreads join, and the test expects FirstDifference against the reference to be nullopt.

I give each thread its own host instead of sharing one, because the claim is about separate instances, and it keeps the test from measuring host-side locking. Running several frames per thread gives leftover state a chance to surface. The output is MarkedWorld at kW + 2 wide, so writes outside the request show up as a difference. The file needs <thread> and <vector>. Whether the per-thread fixes this test relies on are in place elsewhere still needs checking.